The worker and the program's front record still reach the result lists, tree views and Result text through global functions and tables. Each job cannot be told which views to fill, where the list rows of an analysis go, or who receives the tree nodes for velmora-cli --json. Every analysis and call-tree job should carry these destinations, taken from the program's front at start-up. The front should also come with sensible desktop defaults, so a front that does not set a port leaves it absent instead of undefined. This lets the terminal front and the desktop receive results the same way.

Today WorkerParams carries the main window, the progress sink, the wait box, the tree root, the dropped paths and the render and view switches. Nothing in it says where tree nodes, Result text or list rows go. ShellFront has the same gap, and only in_window and ask_large have initialisers, so any other field a caller forgets is indeterminate. The analysis requests build WorkerParams by positional aggregate initialisation. That breaks as soon as a member is inserted before root. StartTreeJob calls the free TreeTarget and TreeClear functions directly.

The rows are moving out of ResultViews into a separate ResultsSink with batch calls such as AddFunctionRows, AddCallRows and SetCalled. The tree layer now gets its graph and extension tables through a TreeWiring record instead of globals. So the worker needs explicit pointers for both. I am adding three things to both structs: a ResultViews pointer, a ResultsSink pointer, and a tree_nodes callback taking a TreeNodeInfo. They go in the same order in both structs, so copying one into the other stays obvious. That needs xref/calltree.h and xref/results.h here. I considered keeping globals for the sink, like the old g_ext_hooks, but the wiring work is moving away from that. A per-job pointer also lets a front without lists pass null.

ShellFront gets default member initialisers: null ports, render and view at 1, in_window and ask_large left at 0. A front then only names what it has. In the requests I will use a small helper that copies g_front into a fresh value-initialised WorkerParams, and only set the extra fields afterwards: path_count and paths, or registered. This replaces the positional lists. StartTreeJob must guard against a null views pointer before targeting and clearing the callers view. Every consumer of the new fields has to treat null as "absent". That includes the expansion, the writer of the list rows and the terminal front. I still need to check each of them.

Tests should cover two things. First, an analysis started with a ResultsSink receives its function and call rows through it. Second, a call-tree job with tree_nodes set reports every node, while null views and results cause no crash. They should also check that a default ShellFront renders and views, and leaves the other ports null.